The mailbox window's password should be set and read through the window itself rather than through its `EditPassword` line edit. Tests reach into that widget today, which ties them to a UI detail of the window instead of to how the window behaves. This test should follow the change.

Today the options-flow test seeds the first mailbox window's password by calling `EditPassword->setText("old")`. After the network options dialog runs under the `TModal` hook, it checks `EditPassword->text()` against "new". The form is moving away from the line edit: it now keeps the password in a member, `m_password`, which its session host fills from the stored password, prompting when allowed. That widget is probably no longer the place the password lives. So the test should go through the window's own `SetPassword` and `Password` accessors instead, as the other tests are being changed to do.

The behaviour being checked stays the same. An update made in another letter case must still reach the open window and replace its password. The test's assertions should otherwise match what they were, so it still shows that the options change propagates.